Re-indexing the project and re-analysing every open document are wired directly into the save and files-changed notifications. Other events, such as a settings change like a new code page, will need the same refresh, and copying that logic would let the paths drift apart. The refreshes should be reusable without changing how save and file changes behave today.

Today `DidSave` looks up the document, and if `IndexListPath_` is set and the document is a script, it copies the path, clears the member and calls `StartIndexingFor`. Clearing before the call matters, probably because `StartIndexingFor` records the path again when indexing starts. `FilesChanged` clears `Analyses_` and walks `Documents_`, acting on every document whose language is not `TLanguage::Other`. I want both refreshes callable from elsewhere, so I move each into its own private member, declared in the header with a comment. `FilesChanged` simply delegates to the re-analysis member. `DidSave` only checks that the document is a script, and the new re-index member handles the empty-path case itself. That member takes the path with `std::exchange`, which empties the member before `StartIndexingFor` runs, so the old ordering holds.

Behaviour should not change. When no index has been started, save still does nothing, and non-script saves still never trigger indexing. A test should check that saving a script re-indexes exactly when a list path is known, that saving any other document does not, and that a files-changed notification re-analyses and republishes diagnostics for every open document except those of neither language.